Clips from other dashcam makes, read through ExifTool, should show their gravity graph, route and speed-coloured map the same way our own clips do. Today the graph and route helpers cap every record at our own record's capacity. That cap is wrong for a foreign record that can hold more samples or fewer, so a foreign clip's graph or route can be cut short or read out of range.

generateGravityGraphPoints is templated on Record, but it still bounds the sample count with DrovikClipData::kCapacity whatever record it gets. forEachRoutePosition and routePoints do the same. A foreign TimedRecord is about to be passed through these templates, and the map's addRoute becomes a template too. For such a record, that constant is probably not the right bound. If the foreign capacity is smaller, the loop reads indices past what the record holds. If it is larger, the samples are truncated. So I take the bound from the record itself, as uint64_t(Record::kCapacity), and widen it so std::min compares two uint64_t values. A looser duck-typed check would keep the old bug, so I don't use one.

This means every Record must now expose a kCapacity. The doc comments need to say so, and the test TableRecord needs one. A test should pin down that the count is the smaller of clipDataCount() and Record::kCapacity for a record whose capacity differs from DrovikClipData's.